Line-wrapping a listing today always builds a fresh string, so a caller that already holds the text in its own buffer pays for a second copy. A wrap that works on the caller's string in place is wanted, and it must give exactly the text addLineBreaks gives for the same limit. It must behave the same whether or not the buffer has spare capacity, and it must leave any other string that shares the buffer unchanged. Tests should hold this against the existing table and the random listings.

At present addLineBreaks takes a QStringView and returns a new QString holding the pieces, with CR LF between them. The in-place version finds its cuts with the same pieceLength logic and then shifts each piece back. Because that means two routines share one rule, I want the tests to state that the two agree rather than assume it. The cheapest way to pin this is to reuse what is already there. In the WrapTable parameterised suite I add a case that computes the expected text with addLineBreaks and compares it with the in-place result. In the random-listing property test I run the in-place wrap after the violation check and assert it matches the wrapped text.

The edge cases that matter are about the buffer, not the wrapping rule. The first is a string detached to exactly its own size, so resize has to grow it. The second is a string that reserved plenty of room, so the growth happens in place and the memmove runs inside the old allocation. The third is a copy that still shares data with the original: resize and data() must detach it, and the original has to keep its text. I compare through shown() so that a failure prints readable line breaks. For the shared case I also check that `before` still equals the table's original text. Short texts and limits below 1 return early, and the table rows probably already cover them.